The crash-reporting sources no longer match what the project's code formatter produces. The crash diagnostic JSON builder and the crash-upload test helpers need reflowing to the formatter's layout so format checks pass and later diffs show only real changes. Behaviour must stay identical.

In CrashRecord::diagnosticJson, the nlohmann::json object is built from an initializer list with one key/value pair per line: signal, signalName, signalCode, faultAddress, timestamp, appVersion, processID and callStack. The formatter probably wants these packed two to a line, aligned in columns. The crash-upload test file has the same kind of drift in the crashWith braced return and in the expected-body JSON literal. None of this is a logic problem. It is layout that differs from what the formatter emits, so running the formatter over the tree would produce noise.

I'll apply the formatter's output as it is and not hand-edit it into a style I like better. Otherwise the next formatter run just undoes my edit. I'll keep every key, value, std::move, the key order, the trailing comma and the dump call with error_handler_t::replace exactly as they are. No behaviour changes, so no new test is needed. The existing upload tests, including the one that checks the request body exactly, should still pass, and the formatter should report nothing more to change in these files.